The regular-expression registry protects its map of live expressions and its id counter with a plain standard mutex. Nothing ties those fields to the lock, so a later edit could read or change them unlocked and no build would notice. The thread registry and the HTTP request manager are being moved to the project's annotated lock so the compiler's thread-safety analysis checks locking. The regex registry should follow suit: its shared fields are declared as guarded, and every existing access still takes the lock.

Today RegExpRegistry holds a std::mutex named lock, a map sRegExpDataMap from id to shared_ptr<RegExpData>, and a counter sRegExpDataIdCount starting at 0x20000000. TestHold's constructor, createRegExp and deleteRegExp each take the lock with a std::lock_guard before touching the map or counter. The locking is correct, but only convention enforces it. The comment says the lock is a leaf and is not held during a match, and the analysis cannot check that either.

The sibling thread registry is getting the same treatment in the same shape, so I mirror it. I include framework/mutex.h in place of <mutex>. I make the lock a Mutex and mark both fields GUARDED_BY(lock), then replace each lock_guard with a scoped MutexLock over r.lock. I could also just leave a comment on the fields, but that is what we have now and it checks nothing. Scoping stays as it is. In TestHold the guard sits in its own block, so the lookup and the copy of the shared_ptr happen under the lock and the match runs after it is released. In deleteRegExp the guard lasts to the end of the function, and the local shared_ptr is declared before it. So the data is freed after the lock is dropped, unless a TestHold still owns a reference.

The file does not seem to have a helper that reads the map without taking the lock itself, so I don't need any REQUIRES annotations here. I should check any remaining uses of registry() that touch the map for unlocked access. A clang build with thread-safety warnings enabled is the real test. It should compile cleanly, and an unlocked read of sRegExpDataMap added on purpose should raise a warning. The existing regex tests for create, test and delete should still pass unchanged.